When the same file is reached more than one way in a single walk, it gets listed more than once. This happens when a folder is passed together with a file inside it, with a subfolder of it, or with the same path in different letter case. Each file should be listed only once, at the first place it is reached. The counting pass should agree with the listing so that progress totals come out right.

Today `Walk` starts each item on its own, and `WalkFile` hands a file to the visitor with only one check: a case-insensitive name comparison against the excluded path. When the user passes both a folder and a file inside it, the file is visited twice. The same happens for a subfolder of a folder already given, or for `TREE\SUB\X.BIN` next to `tree\sub\x.bin`. The folder walk tracks identities only along the ancestor chain to catch loops, so nothing remembers files across items.

I want to record each file's identity in a set that lives on the walker and persists across `Walk` calls, and skip any file whose identity is already in it. Using identity rather than comparing path text handles case, links and different spellings of the same file. Where a listing entry already carries an identity I reuse it and skip the extra lookup. A file whose identity cannot be read is still listed, because dropping it would hide files. `Count` needs the same check, but it must keep its own set, so that counting before the walk does not mark files as already done.

The test walks the folder, a file inside it, that file in upper case, and a subfolder. It expects 7 files, each listed once, with the first path reached listed first. Running `Count` over the same four items must also total 7, and the walk must record no failures.